The SEG-Y conversion window mishandles failures. Today, picking files whose first one cannot be read still overwrites the file list, count, output name and settings. A run that was not whole can still replace an existing output. A cancelled run is not reported as stopped. Messages and batch output name temporary files instead of the user's. Each of these should be fixed.

Today Select_i fills List1, Input_File, Text11 and Text2 before anything about the first file is known. If DetectSegyInput or the one-trace trial then fails, the window is left holding a selection that cannot convert. I want detection and the trial to come first. A damaged file should go straight to Problem with in.why. Only a usable result should touch the list, the boxes and Convert. When the trial is stopped I say so, unless the window is closing. I don't reuse the old branch that reports an error and carries on with traces set to 0, because that still commits the bad selection.

Batches now run in a private temporary folder, so what segyread writes there (header, binary) cannot collide with other runs or with the user's files. The output and the warnings would then name temporaries, so Run gains an optional names list of StandsFor and passes it to RunBatchShown, which translates names back to the user's. The header comment needs to say what the new behaviour is: an incomplete result never replaces an old output, a bad first file changes nothing, and Cancel says the run was stopped. Tests should check that a damaged first file leaves List1 and Text2 as they were, that a partial conversion keeps the previous output, and that messages show the user's file names.